When the content frame appears, for example after login, each browser pane shows a white blank page until its first real page arrives. The clock pane in the frame is one case. The frame's own dark background should show instead. Every pane that never displays a page also costs the shared web process memory for an empty page it does not need. The tests should state this directly: the frame colour shows before a pane's first page and the page colour shows after it. A single web process should still be counted only once panes have real pages.

Today the WebKit view shows its widget as soon as it is created and loads "about:blank". The pane's queued operations wait for that load to finish. So a pane that has been given no URL still draws a white page over the frame. It also makes the web process hold a blank document, and probably a second full-size upload buffer for the window. The existing test checks for exactly one web process right after layout. That check depends on every pane having loaded about:blank.

My plan is to skip the blank load. The view posts OnLoadEnd to the main thread so the pane's queue still drains, which matches how a created browser reports ready. The widget stays hidden until a load commits with a URI other than about:blank. SetVisible records the requested visibility in m_wanted and shows the widget only when m_hasPage is also set. I considered painting the blank page in the frame colour instead, but that would keep the memory cost. There is also an edge case: without an initial load, m_lastUrl can be empty when the web process terminates, so the reload must be skipped in that case. The header comments on the pane and on WebEngine::CreateView need rewording, because the WebKit view no longer first loads about:blank.

In the tests, the shared-process check first loads a page into each pane. It waits for one "加载完成" log line per pane, then pumps until the process count is one, since an earlier test's process may still be exiting. A new test creates the content frame and waits for the clock pane's HasBrowser. It then expects pixel (400,300) to be 0x0B1E3A, the frame background. After a red page finishes loading, it expects 0xFF0000 at the same pixel.